The test that opens a saved game with another window in front calls an assertion macro as the bare body of an `if`. Compilers can warn about this, and with warnings treated as errors those warnings break the build. The test sources should compile cleanly, and the test should behave exactly as it does now.

In the test that opens a saved game, two lines put `ASSERT_TRUE(play(...))` directly after `if (from == From::AnotherWindow)` and `if (from == From::HomeWindow)`, with no braces. GoogleTest assertion macros expand to their own if/else statement. That is the likely reason some compilers flag these lines as having an ambiguous else. The logic is correct, but the warning is noise, and under -Werror it is fatal.

I could fold each line into a single unconditional assertion, such as `from != X || play(...)`. That would make a failure message less clear about which path failed. Silencing the warning would hide real cases elsewhere. Explicit braces around each assertion are the smallest fix, and an `ASSERT` still returns from the test body on failure. In another test, the frame and the MDI area are now taken as local pointers and asserted non-null before use, in the same tidy-up spirit. I should probably look for other unbraced assertions in the test files. No new test is needed: the build should stay warning-free, and this test should still pass for every `From` value.